When a window is larger than its design layout, the margins around the layout currently repeat or stretch the edge of the background picture. The background scenes, such as the calm sea and the pine-needle carpet, should instead go on naturally into those margins. Pictures that are not scenes should leave the margins in the window's back colour.

Today every artwork is drawn by a single painter that takes the painter and the design size and fills only (0, 0, size). The old test shows that a wide window gets its margins from the background's outermost columns, red on the left even at x = 10, never the black back colour. To let the big backgrounds show more of themselves, the scene painters need to know the window's whole rectangle in design coordinates. The painters header already declares calmSea and pineNeedles with an extra QRectF whole. Artwork now takes a scene painter after a null plain painter, so in this table I put nullptr before calmSea and pineNeedles. The small pictures, such as the mushrooms and the radish, keep their plain painter.

The picture cache probably has to key on the offset as well as the size, and paintImage has to paint over `whole`. Those changes belong elsewhere. Other tables, such as the numbers, word problems and menu backgrounds, get the same treatment. The new test needs to pin down two things. First, a scene's sides land in the margins, red at x = 2 and x = 98 with white from x = 102, and blue past x = 302. Second, a plain picture leaves the margins in the back colour.